When the big-box refinement runs several replicas, every replica fits exactly the same measured curve. The spread between replicas therefore reflects only the randomness of the search and says nothing about how uncertain the data are. I want a way to give each curve a per-point uncertainty, supplied from Python as an optional "noise" entry next to the curve's other values. Each replica should then fit its own noisy copy of the data, so that the spread across replicas tracks the data's noise. Curves without noise must behave exactly as they do now.

Today `CurveFit::make` validates the data, weights, factors and baseline, and every replica in `refine` builds its `Chain` from the same shared `fits`. Nothing in a curve describes measurement uncertainty, so all replicas minimise against identical numbers. To get a spread that reflects the data's noise, I need per-point sigmas on `CurveData`. Before each replica's chain starts, the data get perturbed by a normal draw scaled by those sigmas. `make` should reject a noise vector whose length is not one value per point, and reject any sigma that is negative, NaN or infinite, matching how weights are checked. An empty noise vector means the curve has none.

The perturbation belongs in `CurveFit` itself, as a `resample(seed)` that adds the draw to `data_.data` in place. The alternative would be to bake noise into the Python input, but that gives one draw for all replicas, which is the problem I am trying to fix. I'll use the existing `order::ChainRng` and a Box-Muller transform that takes one cosine deviate per point. Using `1 - uniform()` for `u` should keep the log argument away from zero, assuming `uniform()` returns values in [0, 1); that is worth confirming. Because `now_.dd` caches the weighted sum of squared data, it has to be recomputed during the same pass. `resample` must run before `refresh()`, and each replica needs its own copy of the fits. In `refine`, each replica copies `fits`, and each curve is seeded from the run seed mixed with the curve index and the replica's seed.

Tests should check three things. A curve with empty noise is left bit-identical. The same seed reproduces the same draw. A noise vector of the wrong length, or with a negative sigma, fails with the new messages.